The s command, which builds a self-extracting program, only looks for its stub (sfx or xpand) in the same directory as the tuk executable. That works for a tuk run from its build or unpacked directory. It fails for an installed tuk, where the binary lives in a bin directory and the stubs are installed under libexec. There, s stops with "Can't open" even though the stubs are present. s should also find the stubs in the installed stub directory relative to tuk. When neither place has the stub, the error should still name the location beside tuk.

Today createSelfExtractor splits tuk's own path into parts. It then merges parts.drive, parts.dir, the stem and parts.ext into stubPath and opens that one file. If dosOpen returns nullptr, it calls fatalError with "Can't open" and stubPath under EXIT_OPEN_STUB. So the only place the stub can be is tuk's own directory. An installation that puts executables in bin and helper programs in libexec/tuk breaks this assumption, and s cannot work after install.

I keep the beside-tuk lookup first, so development builds and unpacked copies behave exactly as now. Only when that open fails do I try a second directory: parts.dir followed by a path relative to the bin directory. The build system knows the real layout and may install to a different libexec, so I let it pass the relative path as a macro. The default is "../libexec/tuk", and I append "/" so it joins as a directory. Searching PATH or an environment variable would be more general, but a fixed relative path matches how the install lays things out and needs no setup from the user.

Edge cases. parts.dir plus the suffix could exceed DOS_PATH_MAX, so I check the combined strlen against the buffer size before strcpy and strcat, and skip the fallback if it doesn't fit. dosMergePath can fail too, and in that case the fallback is also skipped. The second path goes into its own buffer and is copied into stubPath only if the open succeeds. That way a total failure still reports the first location, and later "Can't read" messages name the file actually opened. The buffers are static because these path buffers are too big for a small program's stack, as with parts.

Elsewhere, the build should define TUK_STUB_DIR_FROM_BIN to match where install puts the stubs. That still needs a look. A test should install tuk with the stubs only under libexec/tuk and check that s produces a working program. It should also confirm that a stub beside tuk wins over the installed one, and that with no stub anywhere the error names the beside-tuk path.